The test level that this program builds has walls, a crate, a barrier, zones, a pit and a ladder. It has no geometry for checking step height: nothing low enough for a player to climb and nothing just too tall to climb. I want both kinds of obstacle in hall B so movement and step-up handling can be checked there.

Today main() pushes boxes onto meshes with MakeBox, taking a name, a min corner, a max corner and a material. Hall B gets wall_middle_b and hall_b_barrier_actgrp2, but every obstacle is 1 unit tall or more, or is a full wall. I'll add two plain boxes next to the other hall B geometry. The first is a 0.5-tall step from x 18–22, z 2–5 in stone_floor. The second is a 1-tall block over the same x span at z 11–14 in stone_wall, so the two sit at different points along z. I'm reusing MakeBox and not inventing a new kind of helper, because the level is built that way everywhere else. The names carry no suffix like _phys or _actgrp, so they probably stay plain static geometry.

I still need to check which step height the player controller allows, so that 0.5 is really climbable and 1 is not. A test should show that a player can walk onto hall_b_step and is stopped by hall_b_block.